The saved-game summary cache decides whether to re-read a summary by checking its file's type, size and last-write time through the standard filesystem library. It should instead look at the file once per pass through the platform layer, in the system's own time units, so that a rewrite is still seen when the size stays the same.

Today `chosen_summary` builds a `std::filesystem::directory_entry` with an error code and clears "no such file" and "not a directory" so that a missing summary counts as an outcome. It then asks separately whether the file is regular, its size and its last write time, and keeps `regular`, `size` and `time` in `SummaryCache`. That is several library calls and a converted time. The platform layer already notes that the C runtime drops resolution on Windows. I would rather have one call that reports nothing, a plain file with size and time, or something else, and that only fails when the system cannot say. So I'm adding `platform::look_at` returning `PathFacts`, a type with a defaulted `==`, and the cache keeps one `facts` field.

Behaviour should stay the same. ENOENT and ENOTDIR map to the nothing kind, not to an error. Anything that is not a regular file gets zero size and time. On failure `filled` goes false, so the summary is read again on the next pass, just as with an error before. The cache header swaps `<cstdint>` for `platform/platform.h`, and `<system_error>` goes from this file. Tests should pin down that a missing summary is not re-read while it stays missing, that a folder in place of the file is handled, and that a same-size rewrite with a newer time triggers a re-read.